Schedules always fire at the machine's local time. There is no way to say "run this at 09:00 Prague time" on a machine set to another zone. A crontab's CRON_TZ/TZ setting is dropped on import with a note. Users want a per-event time zone (an IANA name, empty meaning the machine's) that the dialog, CLI and crontab import can all set, and that is saved with the schedule.

This file converts between a Schedule and the TimeEventForm the dialog and CLI fill in. scheduleToControls copies catch-up, at-boot and random delay from the options, and controlsToSchedule copies them back before calling setOptions. Any ScheduleError from setOptions is reported as "Random delay (seconds): …", since that was the only thing it checked. Schedule options are getting a timeZone string, which setOptions resolves through TimeZone::named and rejects when the name is unknown. So both directions here need to carry the zone: scheduleToControls sets form.timeZone, and controlsToSchedule stores the trimmed text. An empty value keeps the machine's zone.

Error attribution is now ambiguous. setOptions checks the delay first, so if randomDelaySeconds exceeds kLongestRandomDelay the error belongs to the delay field. Otherwise it must be the zone, and I label it "Time zone: ". That reuses the single catch rather than validating the zone again here. A test should round-trip a zone through the form, check that blanks are trimmed and that empty stays empty, and confirm that a bad zone name gets the time-zone prefix while an oversized delay still gets the delay prefix.